Two test files each carry an identical copy of the helpers that spawn a scripted enemy at (100, 100) and step an actor through one stage frame. The copies can drift apart. Any test built on the shared actor fixture should be able to use one common version.

Right now the script protocol tests and the heap recovery tests each define their own free functions, SpawnScripted and Frame, in their own files. Both versions are the same. SpawnScripted calls SpawnScriptBullet on the game's enemyList with 300, -1, the function name, position 100,100 and zero velocity. Frame calls Update, then PostUpdate, and skips each call once the bullet is dead. Both test classes already derive from ActorTest, either directly or through an alias, so the fixture is the natural owner. Static members there let each TEST_F body call them unqualified, exactly as before. A separate header of free helpers would also work, but the fixture already holds the game setup these helpers depend on.

The fixture has to include <memory> because the helpers return std::shared_ptr<Bullet>. Both local copies then go away, or they would shadow or clash with the members. The tests in those files should behave as they do today. I should still check whether any other test file has its own copy of these helpers.